A robot object's destructor only stops the worker from handing values to it. The joystick and diagnostics subscriptions can still deliver to it. The wait for running callbacks also happens too late, after parts of the object are gone. So a callback that calls the robot during destruction may not find the whole derived robot. A new robot built at the same address can also be confused with the old one. Destruction should cut off every source cleanly.

Today `forgetOwner` only stops the worker, and the header says the destructor waits for other threads' callbacks. But by the time that wait runs, the derived parts may already be destroyed. A callback that calls back into the robot in that window does not reach the robot's own class. I want the derived class's destructor to call `forgetOwner` first, while the object is whole. It should cover the worker, joystick and diagnostics, and return only once none of their hand-overs runs on another thread. The callback slots need no separate wait, because they run only inside those hand-overs. `SimCore::forgetOwner` moves out of line for this.

The record of running calls probably keys hand-overs by the object's address. That breaks once a destroyed robot's address is reused: the new object might wait for, or be blamed for, the old one's calls. `CallbackSlot` already switches to process-wide ids from `detail::newUniqueId` for the same reason. So I give `ApiBase` a `detail::UniqueId delivery_id_`, reachable only by `DeliveryOwner` through a friend declaration. `idOf` maps nullptr to 0. I still need to check how `UniqueId` behaves when copied. Tests should cover three cases:
- no source delivers after the destructor;
- a callback that calls the robot during destruction reaches the derived class;
- a robot built where an old one stood does not wait on the old one's still-running call.